When a search in the utility window runs off the end of the archive, both memos show "FINE ARCHIVIO". If the user clicks into a memo and types, the keys should replace that notice instead of being mixed into it. The notice should be a grey caption that is never taken as real text. When a later search finds a record, neither memo should show the caption. That includes a memo left empty because the phrase sits at the very start of the field.

In TFoUtilit, reaching the end of the archive probably puts the words "FINE ARCHIVIO" into Memo1 and Memo2 as ordinary text. A user who clicks there and types then gets the notice plus the keys. Any edit check or save would also treat the notice as content. The primary editor is moving its memo captions to Qt's placeholder text: after "Pulisci" the memos are empty and the caption lives in placeholderText. I want the utility window to work the same way. That beats clearing the text on focus or on the first key, because the widget already draws the caption only while it is empty and drops it as soon as anything is typed.

The catch is that a placeholder stays until someone resets it. Once EndSearch sets it, SearchOnce has to clear it on both memos before filling them with the match. Otherwise Memo1 would show "FINE ARCHIVIO" in grey whenever the match starts at position 0, because the text before the match is then empty. RbRimeClick empties the memos when the field changes, so it must clear the placeholders too. EdRime still shows "FINE ARCHIVIO" as text, and I leave that as it is.

The test should search for something absent. It then checks that EdRime reads "FINE ARCHIVIO" and that each memo has empty text with that placeholder. Next it clicks into Memo2, types, and checks that the memo holds only the typed text. Last it searches for a phrase at the start of a record and answers No to "Salvare le modifiche apportate?". It then checks that Memo1 has empty text and an empty placeholder, and that Memo2 holds the record's text.